Per-hit counting is slower than it should be on large logs. For every hit the counter re-interns text that barely changes from one line to the next: the user agent, status, protocol, site, fixed section labels, and the referrer shared by all the images, styles and scripts of one page view. It also rebuilds the path-graph link for each hit from joined strings. Counting throughput should improve substantially while every total, section count and path-graph edge stays exactly as it is now. The benchmark should also report time spent analysing, not time spent freeing memory at exit.

Today `CountHit` looks up the URL and referrer through `LookupURL` and `LookupReferrer`, which return const references into `myURLs` and `myReferrers`. Every label passed to `CountSpecial` as a `std::string_view` goes through `Pooled`, a hash intern, on each call. The path graph probably joins "http://" + site + URL into `myScratch` per hit and then finds the waypoint again. Consecutive log lines mostly repeat the same agent, status, protocol and site, and page-view hits share a referrer, so most of this work recomputes what was just computed.

Rather than add another general hash layer, I want to exploit that locality. A `LastText` slot per repeating field stores the previous text and id, and `PooledRepeated` re-interns only when the text changes. The comparison is by content, so it can never return a stale id. For fixed labels I use `LiteralId`, a small 64-slot table indexed by the literal's address bits. A slot counts as a hit only when both the pointer and the size match, and a collision just evicts. This is valid only for true string literals, whose storage never changes. It must not be called with a reused buffer such as `myScratch`, where the same pointer and size could hold different text. A `CountSpecial(int, QXStringId)` overload accepts these ids. `LookupReferrer` remembers the last raw referrer and its index. I store an index, not a pointer, because `myReferrers` can grow and reallocate. The lookups return non-const references so the info records can cache their `QXPathWaypoint`. A referrer's node is made on first use. A URL's page node is kept together with the `pageSite` it was built for, and it must be rebuilt whenever the same URL arrives under a different site. `AddPathLink` holds that logic.

The cached ids must come from `myPool`, the same pool used now, so nothing changes downstream. Tests should pin down identical results across several cases: one URL under alternating sites, runs of hits sharing one referrer followed by a different one, a status or agent that changes and then returns, and section counts for literal labels. In the benchmark, flushing and calling `std::_Exit` keeps key teardown out of the measured run.